Several source files each carry their own private copy of the same small helper: it stores an error message in an optional out-parameter and returns false. The hand-off reader also has its own routine for trimming blanks from a path. These copies are identical and have to be kept in step by hand. I want one shared definition of each that every caller uses, with no change to any error text or return value.

The result journal defines a file-local `fail(QString *error, const QString &why)` in its anonymous namespace. It writes `why` into `*error` when the pointer is non-null and returns false. It is used by `create`, `append` and `sync`. The result store, `safeSave` and the hand-off writer each carry the same body word for word, and the hand-off reader defines `trimBlanks`, which strips leading and trailing spaces (only `u' '`, not all whitespace). I plan to delete the local copies and call a single `failWith` and a single `trimSpaces` from a shared `fileio/Text.h`. That header probably still needs to be created or checked, and its implementation must behave exactly like the removed bodies. A null `error` must stay a no-op, and `trimSpaces` must trim only the space character so that `compareKey` and `pathOfLine` keep their results. I use a new name instead of keeping `fail` so the shared function cannot be confused with anything left in a local namespace. I also still need to check that `trimBlanks` is not declared in `HandOffReader.h` or used elsewhere.

Beyond the include, the deleted `fail` and the renamed calls, nothing else in the journal changes. The messages are built with the same format strings, and `systemError()` is still read before the call, so `errno` is captured as it was. A test should check that `failWith` with a null pointer returns false without crashing, and that with a pointer it sets the text. It should also check that `trimSpaces` leaves tabs alone and that an all-space string comes back empty.